The day-length conversion factors are defined separately in several places. The poller has its own milliseconds-per-day double, the clock code has both a double and an integer copy, and minutes-per-day is written inline as 24 * 60 or 24.0 * 60.0. The register code keeps a private helper for elapsed seconds. These duplicates can drift apart. The poller's auto-save and rest timing should use the same shared date-time definitions as the rest of the program, and its behaviour should not change.

Right now TExecuter::AutoSaveDue multiplies the date-time difference by 24 * 60 to get minutes. Rest divides AutoSaveInterval by 24.0 * 60.0 and turns the remaining day fraction into milliseconds with a file-local kMsPerDay of 86400000.0. The clock code has the same value twice, once as a double and once as kMsPerDayInt, and the register code has its own ElapsedSeconds. I'm moving all of these into the shared date-time header as one integer kMsPerDay, plus kSecondsPerDay and kMinutesPerDay. ElapsedSeconds moves there too. I make kMsPerDay a qint64 and not a double because the clock does integer floor division on it. In the poller that means I drop the local constant and cast explicitly to double wherever floating-point arithmetic needs it.

In AutoSaveDue the old 24 * 60 was never an int on its own: the double difference was multiplied by 24 and then by 60, rounding twice. kMinutesPerDay = 1440.0 gives the same product in exact arithmetic, rounded once. In Rest, dividing by 1440.0 matches 24.0 * 60.0 exactly. The cast of 86400000 to double is exact, so the ceil and clamp between kMinRestMs and kMaxRestMs should behave the same. The infinite-wake path, where std::isfinite fails, still falls back to kMaxRestMs. A test should check that the rest length and the auto-save-due decision stay the same around a boundary interval. It should also check that ElapsedSeconds still counts an exact 3 s difference as 3.